The C API and C++ API tests that check a program refusing to write through a linked databank create their symlink with the POSIX symlink call. That is not portable, and these tests should build and report failures with a readable cause on any platform the suite targets.

Today both link-refusal tests, one in the C API suite and one in the C++ suite, call ::symlink with c_str() arguments and assert that it returns 0. That ties the tests to a POSIX header and API. When it fails, the only report is a mismatched integer, with nothing about errno. I'll switch to std::filesystem::create_symlink using the std::error_code overload. The overload that throws would abort the test with an exception instead of a clean gtest failure. The error_code form lets me ASSERT_FALSE(error) and stream error.message() as the failure text.

Target and link paths stay the same: HostFile("C:\\Real\\Bank") and HostFile("C:\\Real") + "/Linked". Where symlinks need extra privileges, creation can fail, and that now shows up as a clear message rather than a bare nonzero return. Each file probably needs <filesystem> and <system_error> included, and any unistd include kept only for symlink should be checked. The rest of each test, including the refusal of the write to "C:\\Real\\Linked", stays as it is.